The case-insensitive text comparison is written out by hand more than once. The team page naming code has its own copy and so does the plain Same_Text helper, with identical loops. Keep one shared comparison in use everywhere so the copies cannot drift apart. Leave behaviour unchanged.

Team_Page_Name counts earlier used team slots whose full name has the same length and whose page name matches this club's page name when letter case is ignored. For that it uses a file-local helper, Same_Text_Ignoring_Case. The helper compares sizes first, then compares each byte through std::tolower, casting to unsigned char first. Same_Text elsewhere has exactly the same loop. The project already has Is_Same_Text_No_Case taking C strings, so I will drop the local helper and call that with c_str() on both strings, and make Same_Text forward to it as well.

There is one edge case. The old helper compares whole std::strings, size included. A C-string comparison stops at the first NUL. That probably matters only if a page name can contain an embedded NUL, which is unlikely. I still need to confirm that Is_Same_Text_No_Case treats high bytes the same way, through unsigned char. The existing same-named-clubs page test should keep passing unchanged. It pins down that clubs of the same name each have their own page.